The progress line on standard error always says "steps", as in "N/M steps" and "steps/s". The new analytic atlas map counts grid points rather than simulation steps, so its progress reads wrong. The progress line should name whatever is actually being counted.

Progress prints "\r%lld/%lld steps" and later ", %.0f steps/s, %.0f s left", so the unit is hard-coded into both format strings. Everything else is already generic: total_, addSteps, the rate and the time-left estimate. The analytic atlas map can reuse the class as it is, calling addSteps with points done and passing the point count as the total. The one gap is the word. Subclassing Progress or copying the print logic would be heavier than needed. I am adding a unit parameter, a const char* that defaults to "steps", so existing callers stay unchanged. The constructor stores it in unit_ and print uses it in both spots.

The pointer is kept, not copied, so callers have to pass a string literal or something that outlives the Progress. The line buffer is 200 bytes. Short unit names like "points" fit easily, and the snprintf chaining already limits each write to the space left. The later bits (the runs count, the stopped text) still need a look so I can confirm none of them should also use the unit.

A test should check two things. A default-constructed Progress prints exactly the old text. One built with "points" shows "points" and "points/s".